The ArchiveWriter's add path is one long routine. It validates the name and fills the entry fields, then splits the packed data over volumes with a header before each part, and it works the same way for stored, LZ-packed and encrypted entries. This makes it hard to follow and hard to change safely. The goal is to break it into clear steps with no change to the archives it writes.

Today add does everything inline. It checks the name and sets flags, times and the name field. It obtains packed bytes, either read straight from the source or produced by compressEntry into an in-memory buffer. It then loops over volumes, working out how much of the remaining packed size fits behind the header overhead, writing a placeholder header and the part's bytes, and accumulating a CRC per part. The data can come from a file read, a compressed buffer or an encryption pipeline. Because of that, the splitting loop is tangled with source-specific code. I want one abstraction for "something that hands out packed bytes", a forward-declared PackedProducer, so the volume-splitting code is written once.

I plan to split the routine into startEntry (name check and fields, returning false with the error set), writeParts (the loop over volumes), partFitting, and writePartData. partFitting returns an optional so that "this volume can't take even the header plus one byte" is distinct from a real size of zero. writePartData writes the header placeholder and then the part's bytes through a reusable chunk buffer. For the CRC, writeParts takes a pointer: folders and LZ entries already know their data CRC, while raw stored entries rely on the producer's running CRC of what it read. Edge cases to keep include empty entries with packSize 0, a part boundary falling exactly at the volume limit, and encryption padding affecting the overhead. Tests should confirm that multi-volume output, per-part CRCs and the final entry CRC are byte-identical to what the writer produces before the split.